When a PNG text chunk holds ImageMagick's "Raw profile type xmp" data and its declared length is within the limit, the XMP we survey does not come out clean. The decimal length line is read as part of the hex payload, so the result starts with stray bytes built from those digits, and the real data is cut short by the same number of bytes. This can break XMP parsing or hide what the packet actually holds. The hex decoding should begin right after the declared length, so the surveyed XMP matches the embedded packet byte for byte.

A raw profile text looks like a newline, the profile name, a newline, spaces, a decimal length, and then hex lines. `rawProfileLength` walks this correctly. It skips leading newlines, finds the newline after the name, skips spaces and newlines, and accumulates digits. `decodedHex` does not reuse any of that. It finds its own starting point: the first character from index 1 that is not a space, newline or decimal digit, then the next newline after it. In the usual layout that is the newline after the name, which is before the length field, not after it.

So the loop starts in front of the length. Every decimal digit is also a hex digit, so the length gets decoded as payload. Pairs of its digits become bytes, and an odd digit count also shifts the nibble pairing for the data that follows. Because the loop stops once `decoded.size()` reaches the declared length, those stray bytes also push real bytes off the end. The start search can also land somewhere unrelated if the name has an unusual shape.

I don't want a second heuristic to locate the payload. The parser already stops on the first non-digit after the length, and that position is exactly where the hex begins. I will have the parser return that position along with the length in a small result value. `decodedHex` will take that value and start its loop there. That way both functions always agree on the layout. I'll also move the character-to-nibble conversion into a small helper so the loop is easier to read. The caller in `surveyPngText` needs to switch to the new return type. Its branches stay the same: above the limit it calls `survey.add` with `beyondSize`, for XMP it decodes, and otherwise it adds the length.

Edge cases. If there is no newline after the name, the parser still returns nothing and we bail out as before. If nothing follows that newline except spaces and newlines, `find_first_not_of` gives npos. The digit loop then does nothing, the length stays 0, and the hex start is npos. The decode loop's `at < text.size()` check stops it at once, so the result is empty. If the length overflows past `SIZE_MAX / 20`, the parser stops midway through the digits. Later digits would then count as hex, but such a length is probably always above `limit`, so decoding is never reached. I should still confirm that against how `limit` is set.

A test should embed a raw XMP profile with a known hex payload and a multi-digit length, including an odd digit count, then check that the surveyed XMP equals the original packet exactly. That means no leading junk bytes and no truncation. A second case should use a profile that ends right after the name line and check that we get empty output without a crash.